Star Catcher runs its own blocking loop inside Launch, spinning on KeepAlive until GameBreak is set. In a browser build that freezes the page, because the page needs to own the frame loop. The game should run the same way on every target, and it should still print the final score, stop the music and terminate when play ends.

Right now Launch does everything in one go. It calls Begin, loads the sprites, starts the music, sets BasketX and then spins on KeepAlive while GameBreak is 0. After that it prints the final score, calls StopMusic and calls Terminate. A loop like that never hands control back, which a browser host needs. The framework now gives VeskCore a RunLoop that runs passes of the game's Heartbeat until GameBreak is set and then calls a shutdown function. In a browser RunLoop does not return. So I split Launch into Start, which does all the setup, and Finish, which holds everything that used to follow the loop.

I define the free function Heartbeat so it calls Game.KeepAlive. RunLoop takes a plain function pointer, so I pass a captureless lambda that calls Game.Finish; it can reach Game because Game is a global. In main only return 0 may follow RunLoop. I leave the Finish work where it is instead of putting it after RunLoop in main, because on the web that code would never run. A test should check that the final score prints once and that the music stops when Escape or F4 ends play.